The firmware store evicts entries only to make room for an incoming image, so nobody can remove a specific stored firmware that is no longer wanted. Operators need to be able to remove a stored entry on request, while images that a task or rollout still needs stay protected.

Today makeRoom chooses the digests to evict and then, inline, opens a CSqliteTransaction, deletes each row from firmware_store_entries, commits, and only then calls remove_all on each sha256/<hex> directory. Deleting rows before files is deliberate. A crash in between leaves files without rows, and the next open clears those up. A row is never left pointing at a file that is gone. A new remove operation needs exactly this row-then-file sequence for a single digest. I'd rather not copy it and risk the ordering drifting between the two paths.

So I'm moving the body after eviction selection into a private deleteEntries that takes hex digests, is called under the mutex, and returns the same bool and error. makeRoom's behaviour stays the same. remove will check the needed digests and admissions in progress, then call deleteEntries with one digest. Tests should confirm that eviction still frees space and that removing an entry deletes both its row and its directory.